Turning the mask switch off and then on again in the image pane often does not bring the mask back, or brings back the wrong one. If the selected component already had a mask when it was shown, turning masking back on applies nothing. After switching between components, it can apply a mask chosen earlier for a different component. Turning masking back on should apply exactly the mask the pane's mask controls are showing.

Right now `maskCheckboxAction` re-applies `m_customMask` when the box is checked again. That member is set only in `maskCatalogAction` and `maskWellAction`, so it holds the last mask the user picked by hand in this pane. `showMask` never updates it when a component arrives with a mask of its own. As a result, a mask loaded with the component is lost after off and on. A mask picked for one component can also carry over to another. On top of that, `showMask` clears both the catalog and the custom well whenever the shown component has no mask. That is likely the case right after masking is switched off, so the controls end up showing nothing to restore.

I will drop `m_customMask` and treat the controls as the single source of truth. In `showMask`, a component without a mask leaves the controls as they were. When the box is checked again, I re-run `maskWellAction` if the custom well's cell is on (`_customMaskImageView->state()`). Otherwise I re-run `maskCatalogAction` if a catalog cell is selected. If neither is on, nothing is applied. Going through the existing actions keeps the selection syncing and the null-mask early returns in one place. The member's declaration in the header goes too. A test should show a component with a catalog mask and one with a well mask, switch each off and on, and check that the same mask comes back. It should also check that off and on with nothing selected leaves the component unmasked.